Download state reset in the download manager is scattered across several places and is inconsistent. Cancelling, starting a new run, or preparing a download leaves different subsets of counters, flags, task lists and UI-bound lists stale, so later downloads can start with leftover state. Resetting should behave the same way wherever it happens.

Today OVDownloadMgr keeps many pieces of per-download state. There are the bCancel/bPause flags, totalFileSize, i64FileSize, dataChuckCount, taskFailCount, handledTaskInARound and sizeMismatch_. Under `lock` it holds lstTasks and currentReceivedSize. It also has listProgress and listDLRequest, which probably must only be touched on the main thread. Each reset site probably clears its own subset, which is how state leaks between runs. I want one method that takes a reset kind. Cancel keeps the cancel and pause flags. NewRun keeps totalFileSize. Preparation also zeroes i64FileSize and dataChuckCount. Every kind clears the failure and round counters, the mismatch flag and the task list.

The task list and received size change under `lock`, because worker threads read them. The two main-thread lists are cleared directly when the method runs on the main thread, and posted with postToMain otherwise. A posted clear runs later, so a caller off the main thread must not rely on those lists being empty right away. The existing reset sites then need to switch to this method with the right kind. Tests should check which fields each kind keeps and which it clears, and that calling it from a background thread still clears the main-thread lists.